The picture-box and window code is moving from being Qt-bound to running on a platform layer, and this hostile-peer test no longer builds against it. Picture frames no longer expose a QSize, and the Qt platform has to be set up before any window exists. The test needs to compile again and keep checking the shown photo size and memory growth, in both its parent and child processes.

The test includes the old picture-box header. In photoBombs it reads the shown picture's size with frames.front().size(), which assumes a frame is a Qt image. Picture frames now carry plain width and height fields, so I build the QSize from those. The empty-picture case still gives a null QSize, and the comparison against the expected size and the memory-growth check stay as they are. The confirm-window test makes the same switch, so I follow its pattern instead of adding a helper to the portable picture type.

main has two paths. With --child it starts the client through startUp; otherwise it runs QTest. Both create windows, so each needs an exam::QtPlatform built right after QApplication and kept alive for its scope. If I add it to only one path, the child or the test runner would probably run with no platform installed. The headers change to PictureBoxQt.h and PlatformQt.h. The existing size comparison is the regression guard for the frame-size change.